When an orchestra file is opened, the progress messages go through every key a Sub Board holds, even when the file's key list for that board ends sooner. The progress should stop at the key where the list ran out and go no further, so it shows how far the reading actually went. The board should still keep its full key count.

In BindOrchestra the loader walks k from 1 to sb.KeyNos() and prints "Reading Pbd i, Sbd j, K k" for each key. But ReadSubBoard sizes the keys to `made`, taken from the device, and breaks out of its key loop as soon as list1.Next fails. So KeyNos() says nothing about where the list stopped, and the binder cannot work it out. Counting the wave refs would not work either, because keys without a sound leave no ref. The parser is the only place that knows, so I'll have it record one count per Sub Board, in file order, in OrcParse as keysReached. ReadSubBoard sets the count to k at the top of each pass, before the break, so a short list records the key after its last item. A board of an absent device records 0. ReadOrchestra and ReadSubBoard then take the whole OrcParse instead of only the waves.

In the binder I step an iterator over keysReached next to the set and board loops. I read the value before the `continue` for an absent device, so the iterator stays in line with the boards. The parser test should expect {3, 2, 0}. The loader test should cover three key lists: a full one, "0:0", and an empty one. For each it checks the exact status sequence and that KeyNos() stays 3.